When I click a menu word in the caption bar a second time, its page of the command bar closes, but the word stays painted with the orange hover highlight. The highlight also stays after the mouse leaves the caption bar. That makes the word look selected even though its page is hidden. After a click, the word should show only what the click did. Moving back over it should highlight it again, and leaving the bar should clear the highlight.

Right now OnMouseMove sets m_nHover from HitTest and invalidates the bar. OnLButtonUp toggles m_bPressed for the word, records m_nLastClicked and sends WM_SELECT_BAR_PAGE, but it never touches m_nHover. After a second click hides the page, the word is still the hover target and gets drawn orange as if it were active. The bar also never asks for WM_MOUSELEAVE, so when the pointer moves off it, m_nHover keeps whatever it last held until some later mouse move over the bar. I'll reset m_nHover to HIT_NONE in the click branch, so the word shows the click's result until the mouse moves again. Then I'll arm TrackMouseEvent with TME_LEAVE from OnMouseMove. A m_bTrackingLeave flag stops it being re-armed on every move. I'll add an ON_WM_MOUSELEAVE handler that clears the flag, sets m_nHover to HIT_NONE and invalidates. Clearing the hover on every mouse move that finds nothing would not help, because no move arrives once the pointer is off the bar.

The test clicks word 3 twice with a mouse move before each button-up. It checks that the command bar is hidden and the word's rectangle has almost no orange. Then a new move over the word should give a large orange fill, and a synthetic WM_MOUSELEAVE should take it away again. While editing, I'll also tidy the colour-popup fixture that clicks the same word, by computing the centre point once.